The forms and questions for the vehicle view (the remarks form and adding or editing additional items) are tied to the concrete CQOR1View. They can only run against a full view, and they reach into the view's private members through a friend declaration. That makes them hard to test alone and couples two pieces that should be separate. The plan view's dialogs have the same problem. I want the vehicle view's dialog code to depend only on a narrow set of operations it really needs, with no friend access and no change in behaviour.
</reasoning_effort>

Right now CQOR1View declares CVorlageDialoge a friend. CVorlageDialoge's EditBemerkung, AddZL and EditZL take a CQOR1View& and call straight into it. They use GetEditFahrzeug, GetHotSpot, viewport(), GetProgramRun, GetDocument, CanAddZL and MarkModified, they pass &v as the parent widget for forms and message boxes, and EditZL reads m_pSelZL directly. Because of that the dialog code includes CQOR1View.h and needs the whole view to exist. A test would have to build a real view just to exercise one form.

My plan is to describe what the dialogs need as an interface that the view inherits privately, the same way it already does with IVorlageDruckQuelle and IVorlageReglerQuelle. The plan view is getting the matching treatment with IPlanDialogQuelle. I prefer this to keeping the friend and passing smaller pieces as arguments. Several members are already public methods of the view, so they just become overrides: CanAddZL, GetHotSpot and ResetDIBFahrzeug. MarkModified lives in CGetAnsView, so the view adds a public override that forwards to CGetAnsView::MarkModified.

Some things the dialogs need clash with the view's own names or with Qt, and those get their own dialog-prefixed accessors, kept private. GetDialogDokument returns GetDocument(). GetDialogFenster returns this, as the parent of forms and message boxes. GetDialogFlaeche returns viewport(), used for mapToGlobal and for update. GetDialogProgramRun returns GetProgramRun(). Keeping them private means outside callers still use the view's normal API, and only code that holds the interface sees them.

Replacing the direct m_pSelZL read needs a GetSelZL accessor on the interface. That probably means implementing it, and GetEditFahrzeug, somewhere other than the hunks here; I still need to check where. I also declare VergissZL(tagZLINFO*) as an override, for clearing references to an item the dialog removes. Its body goes in the view's source file, and I need to confirm it clears m_pSelZL and any hover pointer the view keeps. The anchor for the remarks form has to stay exactly the same: an empty QRect when the hot spot is empty, otherwise the link's top-left mapped to global through the viewport, with the link's size.

A test should use a fake source with no view behind it. It should check that AddZL shows the refusal box (text 631, picture 816) when CanAddZL returns 0, and does not mark anything modified in that case. It should check that a successful edit calls MarkModified with the vehicle and updates the surface. It should check that EditZL does nothing when GetSelZL returns null or an item the vehicle does not hold. The view's own behaviour should not change. Removing the friend means the code only compiles if no dialog still reaches a private member.